Ticket printing has two problems. First, the printer chosen in settings is forgotten as soon as the stored name stops matching an installed printer. This happens when the name is mistyped or cleared, and the next ticket silently falls back to the default printer. Once a real printer has been picked, it should stay in use for the rest of the run. The exception is when that printer has since disappeared; then the default printer is the only sensible choice. Second, the date and time on tickets uses a hard-coded 24-hour "HH:mm:ss" time. The time should instead follow the system locale, including the 12- or 24-hour clock and seconds, without printing a time-zone name.

Today `ticketPrinterName` reads the queue/printer/name setting. It returns that name only when it is non-empty and either appears in `ctx.printers.names()` or is an existing folder. In every other case it returns "", which means the default printer. Nothing is remembered between calls. So if an operator picks "Kiosk Receipts" and the setting later reads "Nowhere" or is empty, the very next ticket goes to the default printer. That is surprising in a kiosk, where a stray setting edit shouldn't reroute receipts.

I want a small piece of per-run memory. The natural home is the session object in `AppContext`, so I'll add a `ticketPrinter` string to `Session` and include its header in the printing source. The rule has three branches, sharing one `available` predicate (installed printer name, or a directory):
- If the setting names something available, I record it.
- Otherwise I keep what was recorded, unless the recorded printer is itself no longer available. In that case I clear it, so a removed device doesn't leave jobs going nowhere.
- Finally I return the session value.

I prefer this over persisting the last good name back into settings. Writing to settings would overwrite what the user typed, while session state matches the "for this run" intent. The header comment on `ticketPrinterName` needs updating to describe this.

For the date and time, `ticketDateTimeText` currently builds the locale's short date followed by `when.time().toString("HH:mm:ss")`. That ignores the locale's clock style. The short time format usually drops seconds, so I'll use `locale.timeFormat(QLocale::LongFormat)`. Long formats often carry a time-zone token `t`, which doesn't belong on a ticket. I'll strip unquoted `t` characters while tracking single-quote literal sections, so a quoted letter survives. Then I trim the leftover whitespace and format the time with the result. I'll also take the locale as a parameter defaulting to `QLocale::system()`. That keeps existing callers unchanged, and the header gains a `QLocale` include.

Tests need to pin down the whole sequence. An unmatched name before anything is chosen gives "". Choosing "Kiosk Receipts" then sticks through a later "Nowhere" and through an empty name. A folder still wins and receives PDFs, and the opened list and document count should reflect all five prints. After reselecting "Kiosk Receipts" and removing it from `printerNames`, the next job opens "". For the time, I'll format a fixed 14:05:09 on 2024-03-04:
- Under en_US, the text should start with the locale's short date plus a space, contain "2:05:09", and end in "PM".
- Under de_DE, it should end with " 14:05:09".

Those checks also confirm that no zone name trails the time.